The main window is locked at 600 by 373 and forgets everything when it closes. Each run starts with no book open, the default layout and no recipe chosen. Users want to resize the window and the panes, and to find the size, pane split, page zoom and search options as they left them. They also want the book and recipe they ended on to reopen when both still exist. Searching should work by typing: the list narrows as you type, Return keeps the word, and Escape brings back the earlier list. Each listed word should show how many records it matches, including records added by an import in progress. Users also want to zoom the recipe page and to reach Print from the menus.

Today the constructor calls setFixedSize with the 600 by 373 client area plus the menu bar, and the destructor is defaulted, so no state outlives the run. The splitters are built in FormCreate but never kept as members, so their state cannot be read or restored later. Search words only come in through the words panel. There is no way to narrow the title list while typing, and the panel never shows how many records a word matches.

For the window, I'll call resize with the same starting size and set a minimum size, so the first run looks the same but can grow. I'll keep the two QSplitters as members, Splitter1 and Splitter2. A WindowSettings struct will carry geometry, both splitter states, the zoom, the search options, and the book and recipe that were showing. ApplySettings and CurrentSettings convert between that struct and the live window. The constructor loads the settings after FormCreate and the destructor saves them. ReturnToLeftOff reopens the book and selects the recipe only if both are still there, because a book can be deleted between runs. I'll forward-declare WindowSettings in the header so the header doesn't need its definition.

For typed search, the field sends its text as it changes, and Return adds the text as a word. The words to search are the typed text followed by the words already listed. The search runs in the background so typing stays responsive, and OpenBook's searched signal returns the result. Results can arrive out of order, so I'll keep typed_serial_ for the newest request and drop older results. Before the first keystroke I save the current listing in an optional Listing: the positions, the status mode, message and colour, and the shown recipe. EndTypedSearch(true) restores all of it, which is what Escape needs. ShowTypedListing keeps the shown recipe selected when it is still in the new result. For that, TitlePanel needs Select and Colour, and ListedPositions can read the model's positions directly.

Imports complicate this. When OpenBook::appended fires during typing, the saved listing must gain the new position, or going back would drop the record. The word counts go stale on each append. Recounting on every record would be wasteful, so I'll clear the counts and restart a single-shot timer. The recount runs only after a pause in appends, and RequestMissingCounts asks only for words with no count. Match case and match all words become actions backed by search_options_. A public search_options() getter exposes them, and they are saved with the other settings. Zoom in, out and reset become actions on the main window, and the recipe panel handles Ctrl+wheel. A separate actPagePrint goes in the pop-up menu and hands on to the existing actBookPagePrint. That keeps the print action's Print shortcut held only by the window.

Other places need attention too. The source file needs the SearchField, WindowSettings and Maintenance includes plus QTimer. The test fixture needs a settings path and helpers to type into the field and read the counts. The existing layout test must stop expecting minimum size to equal maximum size. I'd also check the import and close paths, to make sure saving in the destructor can't race a running import.

Tests should pin down the following. The window still opens at 600 by 373 but can be resized. The pop-up ends with a separator and the page-print entry. Typing narrows the list and Escape restores the earlier listing and recipe. Records appended during typing survive going back. Counts become known after an import settles. Settings written at close are applied at the next start.